Connection pools and statement-monitor logs are process-wide singletons today, so every database object in the process shares one set. That is a problem when a process hosts more than one server, or when tests want isolated pools. Pools and monitor files should be shared by the sessions of one server, including its readiness check. Standalone database objects used by tools and tests should keep their own.

Right now Database::CurrentPool gets its pool from ConnectionPool::Shared, keyed by the pool options, and Monitor gets its log from MonitorLog::Shared. Both are static, process-wide registries. Any two servers, or two tests, that use the same options silently end up with the same pool and the same log. What I want is sharing scoped to a server. I'll give Database's constructor an optional shared_ptr to a SharedResources object that hands out pools and monitor logs. When none is passed, the constructor makes a private one, so a lone Database keeps working unchanged. Passing the owner in explicitly avoids adding yet another global, and it mirrors how LoginThrottle already travels through the settings.

The static Shared functions then have to go. That means threading the object through several places. ServerSettings creates one by default, and SessionSettings carries it so UserSession can pass it to Database. Readiness takes it so the health check and the sessions draw from the same pool. The test helper and the db-sessions tool take it too. A test should check that two Databases given the same SharedResources get the same pool, and that Databases given none get distinct pools.